The repository upgrade has several gaps. An older monitor repository that already has a "Shared Data" folder should file its objects there, not make a second one. A unified repository whose minor version is behind should be brought up to the current minor version. In a SQLite file, a counter key stored twice should come out once, keeping the larger value. A host that stops the upgrade just before the data upgrades should get the reason and an untouched repository. An NCOA-only upgrade of an older kind must refuse, not mark it current without its data.

The upgrade tests already cover the main paths: a monitor repository gains UUIDs, users, dates and folders; profile and monitor counter tables are merged; a failed upgrade leaves the repository as it was; progress comes as numbered steps; and the NCOA upgrade needs a repository and runs once. Each of the cases in this task sits at the edge of one of those paths. Each one needs an exact expectation and probably a fix in the upgrade code that goes with it.

The first case is the shared folder. The folder step of the monitor upgrade probably makes a "Shared Data" folder and files the rules under it. I still need to check whether it looks for one that is already there. If it doesn't, an older repository that has one ends up with two. The test builds a FOLDER row with id 9, named 'Shared Data', normalised 'shared data', and two rules. After the upgrade, exactly one folder has that name and keeps id 9, and both rules point at it, giving "1|9,2|9". Matching on the existing row keeps the user's own folder id. Deleting and recreating the folder would break anything that refers to it.

The second case is the minor version. A freshly created repository is set back to I_MVER 2 for the KVREPOSITORY row. Then isMinorVersionCurrent must report false, and the upgrade must leave I_VERS 7 and I_MVER 4. Those numbers pin down the current major and minor versions, so the test changes whenever either version moves.

The third case is counters. On SQLite the counters are probably rebuilt from their rows. A UCURID holding 'RULE' twice, at 35 and 20, must come out as one row with 35. Keeping the smaller value would hand out ids that are already in use. Keeping both rows would make the next-id lookup ambiguous. On Postgres the server's counters are kept as they are, so that test is skipped there instead of asserting something the code doesn't do.

The fourth case is stopping. The existing failure test already stops the host at an earlier step. I am extending it with stopAt "Applying data upgrades". Here upgradeRepository must return false with "Stopped at the host's request". The kind must still be kKindProfile and UCURID must still have no columns. That proves the structural work done before the stop point was rolled back too. After that, the existing part of the test clears stopAt and checks that a full upgrade still succeeds.

The last case is the NCOA upgrade. On its own it would stamp an older monitor repository as current while skipping the data upgrades, which loses work silently. The test gives a 'MONITOR', 3 repository a KEYVAL table and checks that kind() is kKindMonitor. Then upgradeNCOA must fail with libraryMessage(1052), and INFO must still read "MONITOR|3". I use the library's message text instead of a literal, so rewording the message won't break the test. I still need to confirm that 1052 is the right message for "use the whole upgrade". The existing run-once NCOA test should keep passing, since it covers a different starting state.